The exit-time host program does not stress the engine hard enough. In hostile mode it sleeps a fixed time and exits without knowing whether the engine has begun reading the markup. The switching text spends most of its time speaking rather than looking up voices, and it never asks for a voice name that does not exist. Nothing keeps the process in mid-exit while the engine's threads are still running. I want the test to make the engine's threads keep working while the process tears down its static objects, and to confirm that exit still ends cleanly in every mode.

At present, main creates the window, sets the word callback, starts the engine and sends the text. In "hostile" and "unhooked" modes it then sleeps 300 ms and returns 0. Every other mode calls waitForWords(2) and fails if g_words is below 2. The hostile text begins straight away with 200000 "<rate>" elements, so no word can be heard before the parsing is done. The fixed sleep therefore proves nothing about whether the engine is reading the markup when main returns. I want the hostile text to start with "Start. ". Hostile mode can then wait for one word and return 0 if it was heard, or 2 if not. After that word, the engine is very probably working through the markup on its own thread while the process exits. Unhooked mode keeps its sleep, because it has no word signal to wait on.

The switching text can drive lookups much harder. I plan to shorten each spoken piece to "Tag.", "a" and "ab" and raise the count from 400 to 2000. I also want a required voice of "Name=no such voice;Language=409", so the engine probably has to fall back from a missing name to a language match. The text starts with "Start. ", which gives waitForWords a word early.

The larger gap is exit ordering. Function-local statics are destroyed in reverse order of construction. I will add a host static whose destructor sleeps 300 ms and construct it through touchSlowToEnd. The call goes after QVCreateWindow and SetQVTTSOnWordCallBack and before InitQVTTSEngineEx3. Its destruction should then fall between the engine's earlier objects and its later ones. During those 300 ms the engine's threads are probably still running, and they may reach objects that are already gone. I prefer a real static with a slow destructor over an at-exit hook, because it matches how a host that flushes a file would behave. It also uses the ordinary construction order without making any claims about engine internals. The exact placement still needs a look against what the engine builds lazily on its first use.

The test driving this host should check the process exit code in every mode. A crash, a hang or a nonzero code during teardown would then show up. In hostile mode, a return of 2 should mean that no word was heard.